The source files have drifted from the project's formatter settings. Many calls and conditions are wrapped earlier than the configured line width allows. Short single-statement `if` bodies sit on their own line. An infinite `for` header is written with a space between its semicolons. This file, which holds the registry, folder and encoding test helpers, is one of several that no longer match what the formatter produces. I want it reformatted to match exactly, with no change in behaviour, so that formatter checks pass and future diffs hold only real edits.

This file holds the test helpers around staging. `RunReg` launches the registry tool with `CreateProcessW`. `StagedRegistry::AddKeyWithoutValues` creates a key under `HKEY_LOCAL_MACHINE` in the 64-bit view. `StagedRegistry::RemoveAll` opens each recorded location in its 32- or 64-bit view and deletes the value or key. `StagedFolder` creates each missing parent folder from the top down. `Utf8FromCp936` converts text to UTF-8 through a wide string. All of this code works. The only problem is layout: several long calls are broken across two lines even though they fit within the line width the formatter now uses. The other files show the same mismatch, so the fix is to run the formatter over the project rather than hand-tune this one file.

Running the formatter has a handful of effects here. The `CreateProcessW` and `RegCreateKeyExW` argument lists re-wrap so the first line is filled before continuing. The `RegOpenKeyExW` check in `RemoveAll` fits on one line with its `continue`, and the style allows a short `if` without an `else` to stay on a single line. That same style splits `if`/`else` chains onto separate lines, as in the probe scenarios elsewhere. The empty condition in the `StagedFolder` loop becomes `;;`. In `Utf8FromCp936`, the length query fits better broken after the `=`. The second `WideCharToMultiByte` call under `if (length > 0)` now fits on one line as the body.

I am deliberately not editing these lines by hand, and I am not adding any formatter exemptions. Hand edits would drift again on the next run. The point is for the checked-in code to be exactly what the formatter emits, so the formatter's output decides the layout.

The risk with a pure reformat is an accidental change in meaning, so I check the spots where control flow is involved. The joined `if (...) continue;` in `RemoveAll` must still skip only when the open fails, and the `if (!location.value.empty())` block after it must be untouched. In `Utf8FromCp936`, the second `WideCharToMultiByte` must remain the sole body of `if (length > 0)`, with the `return utf8;` after it. The `for` loop in `StagedFolder` must keep its empty condition so it still relies on the break inside the body. No arguments are added, reordered or dropped in any call; only whitespace and line breaks move.

No new test is needed. The existing tests that use these helpers, including the registry root, WOW64 and encoding tests, should pass unchanged, and that is the evidence the reformat preserved behaviour. A second run of the formatter should leave every file untouched, which confirms the tree now matches its settings.